The days-in-a-month rule, including February's 29 days in leap years, is written twice: once privately in the date-encoding code and once in the schedule-stepping code, which carries its own leap-year test. There should be one shared definition that both use, so they cannot drift apart.

In this file, daysInMonth sits in the anonymous namespace and uses isLeap. TryEncodeDate calls it to reject days past the end of the month. In the scheduling code, StepSchedulePosition has its own private daysInMonth with its own inline leap test. It uses it to clamp the day when it steps by months. The two copies agree today, but nothing keeps them in line. A fix to one would quietly leave the other wrong.

I will move the function out of the anonymous namespace as DaysInMonth. It goes after the namespace closes, but it still calls the local isLeap. I will declare it in the date header, next to TryEncodeDate, with a comment giving the 1..12 range and the February rule. Then the scheduling file drops its copy and calls the shared one.

The function indexes the table directly, so callers must keep month within 1..12. TryEncodeDate checks the month range before it calls, and the stepping code derives the month from an index mod 12 plus 1. Tests should cover February in 2000, 1900 and 2024, and a day-31 step into April or February that clamps correctly.